When the main form shows and the read-only rich edit that holds the startup message is swapped for its right-to-left copy, its text should keep the font and character set it was laid out for. Otherwise the message can lose its last line or overlap other controls.

Today `FormShow` calls `ReplaceWithRtlRichEdit` on `RichEdit1`. When that succeeds, it sends `WM_SETFONT` with `SharedFont(FontDesc{})`, the form's default font, and then calls `ApplyCharset`. The comment says this is because the rich edit does not report its font. That forced font probably does not match the one the control had before the swap. `ShowAsLabelMemo` then fills a box sized for the earlier font, so the text can wrap differently and push its last line out of view. My plan is to drop the explicit font and keep only `ApplyCharset`. This assumes `ReplaceWithRtlRichEdit` now gives the new control the old control's font itself. I still need to check that it does, including for charsets that need a different face.

The test helper is being widened from captions to all texts. It now checks that every label shows all its lines, and that every borderless read-only RichEdit text block shows its last line inside its box and under no other visible control but the ones that hold it, with etched horizontal rules excluded. A test for this form should pin that down after `FormShow`, under an RTL charset.